The game cannot play its opening and ending movies. The only movie code today is a shutdown call that closes the player's streams. The movies are MPEG files with a 320 x 240 picture and sound, and they should fill the screen window. Playback must not stall the frame loop, because the title and ending sequences depend on it. A movie that is missing or unreadable should fail cleanly and count as ended, so the game moves on instead of hanging.

Right now the header only declares CloseMoviePlayer. Nothing can open, start, step or show a movie, so the opening and ending sequences have nothing to call. I want a small API that the caller drives once per frame. OpenMovie takes a name in the data directory and the CDXScreen. It returns kMovieOk, or one of three distinct codes: the file is not a movie this player can show, the file does not exist, or there is no display. Any failure leaves the player closed and the movie counting as ended, so callers can treat a bad file like a finished one. StartMovie starts the clock and the sound. MovieFrame shows whatever frame is due by the game's clock, so it never waits on decoding, and returns 0 once the movie has ended or when none is open. Mode 1, for the openings, leaves the window's lowest two rows alone. Mode 2, for the ending, fills all 480 rows.

The 320 x 240 picture needs doubling, so I expose EnlargeFrame2x on its own, where it can be tested directly. Each source pixel becomes a 2 x 2 block: the pixel itself, then its means with the right neighbour, the pixel below, and the one below-right. A test should pin down the edges. In the last column, the right neighbour is the pixel itself. In the last row, the lower line is the pixel with its red channel halved. Odd pitches in bytes versus pixels also need checking. The sound track plays by itself, so sound has to be loaded before a movie runs. Probably for that reason, TitleSetUp now loads and enables the sounds once per run, guarded by Sounds().enabled.